When a search runs over many files in parallel, the calling thread takes over each file's result in list order, and it is woken once for every file a worker finishes. Each of those wake-ups briefly takes a processor away from the workers, which slows searches over large lists. The calling thread should be woken far less often, while results are still taken in the same order and a stop still leaves only a little work done in vain.

Today `RunInOrder` has each worker store its result, mark the slot `Done`, and call `itemDone.notify_all()` after every item. The calling thread waits on `itemDone` until just `slots[i].Done` holds. So it is woken for nearly every item, even when the items after it will be ready a moment later. I want the calling thread, once it has to wait at all, to wait until a run of items starting at `taken` is done. Then it can take them one after another without sleeping again. I set the run length to `max(1, ahead / 2)` so it never exceeds `ahead`. The workers are only allowed to get `ahead` items past the one taken last, so they can always finish the whole run and the wait cannot stall. The run end is clamped to `count`, so the last, shorter run still completes.

The run check reads `slots` and `taken`, so it must run under the lock. A worker notifies only if the item it just finished lies inside the current run and the whole run is now done. It uses `notify_one`, on the assumption that only the calling thread waits on `itemDone`. I still need to confirm that nothing else waits on it. The caller skips the wait entirely when `slots[i].Done` already holds, and `wait` re-checks the run before sleeping, so a notify sent before the caller starts waiting is not lost.

With a larger run it makes sense to allow more files ahead, so the search's per-thread setting goes from 4 to 8, and its comment should say the caller waits for half of the files ahead. Tests should pin down that results still arrive in item order, including when `ahead` is 1, when `count` is not a multiple of the run, and when `count` is 0. They should also check that a stop still ends the loop promptly.